Error raising is inconsistent across the code. Some places pass bare numbers such as 9, 57 or 75 together with hand-written German texts. Others call a handful of special helper functions. The same message is typed out in several files, and the wording can drift. Each error number should have exactly one German text, kept in one place. Call sites should supply only the number and the detail of the case at hand, such as a path or a column name.

Right now every call site builds its own message. parsePlanLine raises 9 with "Index außerhalb des gültigen Bereichs" and uses raiseTypeMismatch for a bad date. writeFileAtomically raises 57 and 75 with the text typed out inline, followed by the path and errorString. The Recordset code, the log writer and importPlan do the same with 3021, 3251, 3265, 75 and others. The numbers come from the language and from Jet, so their texts are fixed. Duplicating them risks drift, and the per-kind raiseX helpers only cover four cases.

I'll extend the ErrorNumber enum to cover every number in use. I'll add errorText and a single raise(ErrorNumber, about). The "about" part either fills a "%1" or is appended after ": ". The old raise(int, QString) and the raiseOverflow-style helpers go away, so every caller must move over. Where an existing Error is rethrown with its number and a changed description, as in importPlan's "(Zeile n)", the code should throw Error directly, because that number isn't necessarily one of the enum values. In the write path, the detail becomes path plus errorString in parentheses, and the fixed text comes from the table. Tests should confirm the log still shows "6/Überlauf" and "13/Typen unverträglich". They should also confirm that 75 reports still carry the file name.